The class every container frame and metadata record passes through is only an empty shell with section comments: nothing can compress, decompress, encrypt, decrypt, Base64-encode or digest data yet. It needs a full interface covering the compression libraries used in frame tables, AES and Base64 for encrypted frames, and hex digests and HMAC. Failures must not throw in per-frame loops, decompression must be bounded so a damaged stream cannot decode to unlimited size, and one object must be usable from several threads during encryption. Without this, containers cannot be written or read.

Today the header declares a class Hash inside namespace brivok with nothing in it except two public section comments, one for compression methods and one for ciphers, Base64, digests and HMAC, plus a private comment for each member group. It includes nothing. Any caller wanting to compress a frame or encrypt a record has nothing to call, so I am laying out the whole interface here and implementing it in the matching source file.

For compression I want the on-disk byte to be the type itself, so method_t is a uint8_t enum with NONE through DENSITY numbered 0 to 10, and anything else means no method. Levels come as three rows (BEST, SPEED, NORMAL) that each set the LZ4 acceleration, zlib, zstd and Lizard levels together, because callers think in rows rather than in four separate knobs. Window bits and persistent raw-deflate "takeover" streams are needed for continued DEFLATE streams with full flushes; these streams are mutable z_stream members, so I state plainly that only one thread may use them at a time. I considered returning a status code, but frames are processed in tight loops and callers already test for emptiness, so the functions are noexcept, replace their output, and signal failure by an empty result with a single logged warning. Overloads for std::string and std::vector<char> share templated bodies, encodeAny and decodeAny, and small templates give a return-by-value form.

Decompression needs a bound. I add a cap defaulting to 10 GiB, the largest item a part file accepts; setting 0 restores the default, and callers that know the real size can tighten it. I keep it in a std::atomic<uint64_t> so reading it from worker threads is well defined. setTail and rmTail handle the 00 00 FF FF sync-flush trailer; rmTail only cuts when the buffer is longer than four bytes and cuts at the first occurrence.

On the cipher side, cipher_t is a 16-bit code stored beside frames. The dispatch works on the low byte: 0x40 is Base64, 0x00, 0x80 and 0xC0 go to AES where the full code must be 128, 192 or 256, and every other low byte does nothing. The container format fixes key derivation at 5 rounds and no salt, so those are the defaults; a salt of 1 to 7 bytes and rounds below 1 are refused. The obvious design would reuse the member state filled by cipher(), but that would force callers to serialise every encode. Instead each AES call derives into its own stack State through derive(), starts from the zero IV, and so calls are independent and threads can share one object, as long as the setters are not run concurrently. cipher() remains for code that wants the derived state kept. State wipes itself on release, and the password lives in a small non-copyable Secret that overwrites its memory before freeing it; the warnings never include data or the password.

Digests and HMAC return lower-case hex, with the vector form holding the same characters and no terminating zero; empty text, or an empty key for HMAC, does nothing, and an unknown type_t gives an empty result. The constructor takes a non-owned, possibly null Log, and copying is deleted because of the z_stream members.

Beyond this header, the source file needs the implementations, the build must link zlib and the other codec and crypto libraries, and the log header path probably needs a check. Tests should round-trip every method and cipher code through both output types, confirm that decoding past the cap yields empty output, that unknown methods, null buffers and size 0 leave nothing, that refused salts and rounds make cipher() return false, that AES output length equals the input length, that rmTail leaves four-byte buffers alone, and that parallel AES encodes on one object agree with serial ones.